Large texture uploads that are deferred to the context-owning thread go through in one piece. A big texture therefore blows past the per-scene byte budget and causes a stall. Uploads should be able to go in parts across several scenes within the budget, without a texture ever being drawn half-uploaded.

Separately, the window's own framebuffer should be usable as the back buffer when it matches. Presenting or dropping the back buffer should only delete dead objects and upload nothing.

Today every deferred upload is a single call. `TGlUploadable::Upload()` takes no arguments and returns the bytes sent, so the device can only stop between objects, never inside one. One large texture still sends everything at once.

I plan to change the interface to `Upload(budget, pending)`. A budget of 0 means send all of it. The object sends at most about `budget` bytes and sets `*pending` while work remains, so the device can queue it again. I prefer this to having the device split textures itself, because only the texture knows its faces, levels and rows. The "0 = all" case keeps the draw path simple: drawing a texture must finish its upload.

Several other places follow from this:
- The texture storage needs band state for the in-progress work. It probably also needs a second texture name as the band target, deleted in its destructor, so a texture locked mid-band still draws what was uploaded before.
- Separately, a `kWindow` kind joins `TGlObjectKind` for the window's framebuffer, which is never made or deleted here.
- The device splits deletion out of `RunDeferredWork`, so the destructor and presentation delete without uploading.
- The header comments need to reflect both points.

Tests should pin down four things: uploads happen in bands over several calls within the budget, drawing completes a partial upload, a texture locked meanwhile draws its earlier contents, and presenting or dropping the back buffer uploads nothing.